The limit tests refuse an envelope that overflows its wide buffer, but nothing checks the exact edge. An envelope that fills every slot except the terminating null should still be composed whole, closing line included. One character more should leave the last line out rather than write part of it, and the request must not be framed. Pinning this down guards the size check against off-by-one slips.

`ReqPkt::CreateCommand` composes the SOAP envelope into a wide buffer of `kEnvelopeChars` slots, one of which holds the terminator. The existing test only covers a request far past that size. A check that reserves one slot too many or too few would pass it. It would also pass if the closing `</SOAP-ENV:Envelope>` line were cut short. I want the edge nailed down. I measure the base length from a fresh packet's `CreateCommand(1)`. Then I pad the user name with `SetUser` so the envelope lands exactly on `kEnvelopeChars - 1` characters. The result should have that length and end with the full closing line and CRLF. Adding one more character should give a string shorter than `kEnvelopeChars` that does not end with that tail. So the last line is skipped whole, not partly written. If the composer's bound turns out wrong at either point, that comparison probably needs fixing as part of this. I still need to check that.

Both sizes are well beyond what the 8-bit framing allows. So `EnsureCharset` returns 0 in both cases. For the overflowing one I also confirm that `Frame()` yields a zero-length frame. A truncated envelope must never reach the wire. The existing refusal-does-not-stick test already covers whether the packet recovers on the next request, so I leave that alone.